Three editor windows (text, image and running-description) each declare their own identical message-box handler type. Each also repeats the same "use the test handler, otherwise show a box" logic. The image window shows a different kind of box from the other two. I want one shared definition so the windows behave the same and tests hook them the same way.

Today TTextForm, TRdfForm and TImageForm each spell out a std::function type taking caption, text and buttons and returning a StandardButton. Each MessageBox body checks messageBoxHandler and then falls back to a real box. The text and running-description forms build a QMessageBox with NoIcon and exec it. The image form calls QMessageBox::question instead. The duplication lets these drift apart, and the type is only accidentally the same across forms.

I'll alias each form's TMessageBoxHandler to the shared TDocumentMessageHandler, which comes from the dialog-buttons header next to RunModal. The dispatch goes into one helper that takes the parent, the handler and an icon. The image form passes QMessageBox::Question and the others keep the default. This should keep each window's look and return value the same, though whether the icon default is NoIcon still needs a check. Because the alias keeps the same signature, existing SetMessageBoxHandler callers and tests still compile. A test should install a handler and check that it gets the caption, text and buttons, and that the form returns the handler's answer without opening a modal box.